The picture-fit tests do not follow the project's code style. Several assertions run past the line-length limit the rest of the code is meant to keep, and the header under test is included after gtest instead of leading the file. The same drift shows up in other sources and tests. I want this file, and the rest of the tree, laid out the way the project's formatter would lay it out, with no change in behaviour. Then the style check stays clean and later changes carry no formatting noise.

The test file checks `fitPicture` for both stretch modes and checks how pixel shape and rotation affect the fitted rectangle. The logic is fine. The problem is layout. Several `EXPECT_EQ(fitPicture(...), (Rect{...}))` lines sit on one long line each, past the limit the other code respects. The includes list gtest first, then `media/decode/picture_fit.h`, then the scaler header. Other files in the project have the same long lines, such as `insertInTimeOrder`, `rowBytes` and the render-damage tests. So this looks like the formatter simply was not applied, not a one-off slip.

I will let the formatter produce the layout rather than wrap lines by hand, so every file ends up matching the same rules. For includes, the header under test goes first, on its own, followed by a blank line. Then it is compiled before anything else, which probably shows that it brings in what it needs. gtest and the remaining project headers follow. Long assertions break after the first argument, with the expected `Rect` aligned under it. Assertions that already fit, like the `StretchMode::Stretch` case and the DVD case, stay on one line.

Nothing about meaning may move. Every expected rectangle keeps its exact values: {0, 36, 720, 406}, {160, 0, 960, 720}, {0, 0, 352, 264}, {184, 0, 270, 480} and {0, 0, 161, 121}. The comments stay word for word, including the note that 405 rows round to 406. The extra parentheses around each `Rect{...}` must stay, because without them the braces' commas would split the macro arguments. Wrapping must also leave the `EXPECT_DOUBLE_EQ` on `displayAspect` untouched.

The other sources and tests get the same pass. In headers such as the one defining `StretchMode`, trailing-comment alignment may shift by a column. Any test added around the same time should be written in the formatted style from the start. No new test is needed for a layout-only change. The existing `PictureFit` and `PictureRotation` tests must still compile and pass unchanged. A formatter check run over the tree is what actually pins this down.